When a request fails and libcurl writes its own error text, that text goes into HttpError messages unchanged. For a proxy setting libcurl cannot use, it quotes the whole setting, password included, so proxy (and URL) credentials can end up in logs. Error text and debug output should never contain userinfo, but should still name the proxy or URL.

Today the exchange builds `detail` straight from `errbuf` whenever libcurl filled it, and falls back to `curl_easy_strerror(rc)` otherwise. Only the errbuf path can echo our input. The fix is to replace every occurrence of the proxy setting and of `request.url` in that buffer with a form that has no userinfo. That form also needs a declaration in the header so tests can call it directly. Parsing the URL properly does not fit here, because the settings that leak are exactly the ones libcurl could not parse. So I strip everything from after "://" (or from the start of the string) up to the last "@". Using the last "@" handles passwords that contain "/", "?", "#" or another "@". The cost is that an "@" in a path or query loses the text in front of it, which is acceptable because it drops detail, not a secret.

The replacement loop skips URLs that have no "@". It then resumes its search after the text it just inserted, so it does not find its own output again. There are two tests. The first sends bad proxy settings through a client and checks that "s3cret" appears in neither `text()` nor `debug()`, while the quoted proxy name still does. The cases are a broken IPv6 host, an unknown scheme, no scheme, a slash inside the password, and a space in the user. The second pins down the stripping rules by themselves, including an empty input and a URL with no userinfo.